A script procedure called through the host can run forever, and nothing can interrupt it: neither a stop signal nor a time budget. CI test runs need a per-test time limit, and stopping from outside needs to fail the call cleanly. The report should say what happened.

Today Call in the process container runs the library's global procedure and stores its answer as text in result or raises EExtCallError. There is no way to end a looping script. A signal handler cannot safely touch the Lua state. My plan is to do what the stand-alone interpreter does: set a hook that raises at the next instruction. The hook stays on until the call returns, so a pcall inside the script cannot swallow the stop. I add a timeLimit parameter that defaults to 0, so existing callers keep running without a limit. A timed-out or interrupted call raises EScriptStopped. That is a subclass of EExtCallError, so current handlers still catch it, and callers that need to can tell it apart.

Edge cases come next. A hook the script set for itself must survive when the call ends. A stop that arrives between calls must still stop the next call, because the cause stays set until ResumeScripts. The deadline has to be cleared on every exit path. Tests should cover these cases:
- A looping procedure that catches errors still ends with the time-limit message.
- A stop request before a call stops that call at its first instruction.
- Calls run normally again after ResumeScripts.
- A script's own hook is kept after the call.